When a send run's gate refuses a letter because another program deleted or replaced it after this program read its list, the operator is never told. The row just disappears at the next save. The operator should be warned after the run, with the affected letters named, before those rows go.

In Session::run, when an operation's error code is DEPOT_LETTRE_ECARTEE, the letter is marked as unknown outcome with setIssueInconnue(true) and nothing more happens. After the run, the UI reports only the count of sent letters and any register notice. A letter refused this way leaves no trace the UI can ask for, so its row vanishes at the next save without a word. I want the session to remember these letters per run, the same way SelectionEnvoi already tracks letters deposited elsewhere. Session::run will call a new SelectionEnvoi::noterEcartee. A new Session::getLettresEcarteesDernierEnvoi will expose the letters.

The set has to be guarded by the same mutex as the run's other records and cleared in retenirLettresDuRun, so a later run does not report an earlier run's letters. Lookups should only return letters of m_lettresDuRun that are still alive, which means going through the QPointer, because the user can delete rows in the meantime. On the UI side, on_EnvoisTermines shows a warning box listing the courrier names, with DEPOT_LETTRE_ECARTEE's configured message, and skips it when the process is stopping. A test should pin down the flow: another program deletes a letter, a re-association and send follow, nothing is deposited, and the row stays as unknown outcome carrying the deleted-elsewhere wording, with and without a restart.